When a partial escape sequence is held, the keyboard waits a fixed 100 ms on every poll instead of 100 ms from the last byte that arrived. A wait interrupted by a signal or other wakeup restarts the full timeout, so a lone Esc can be delayed well past the intended limit. The wait should be measured from the last byte received. Separately, an awaited cursor-position answer should stop being awaited after a bounded time, so that a later ESC [ row ; column R is read as a key again.

Today TerminalKeyboard exposes needMore() and flushPending(). Callers in waitForKeys and WebKeyboard::wait pass KeyDecoder::escTimeoutMs to poll whenever something is held. That counts 100 ms from the moment each poll starts, not from the last held byte. So a signal-pipe wakeup, or any return from poll that is not a timeout, starts the timer over. The decoder has to carry the timing itself: feed() records when the last byte was held, and msUntilFlush() returns the time left, clamped to 0..escTimeoutMs, or -1 when nothing is held. flushIfDue() flushes only when that time is 0, so a wakeup that comes early does nothing.

In TerminalKeyboard I replace needMore/flushPending with msUntilFlush/flushIfDue passthroughs, and the callers change with it. Injecting the clock lets a test pin the exact values: a held Esc reports 100, then less as fake time passes, then 0. Once it reaches 0, flushIfDue emits the Esc. A report expected through expectCursorReport should stop being treated as an answer after cursorReportTimeoutMs, and the answer is taken as an optional.